The shape generators and the renderer get their sines, cosines and arctangents from the platform maths library. Its last-bit results can differ between builds and platforms, so rounded record coordinates and drawn arc pixels may not match. Geometry output should be identical on every build.

Right now AppendArcPixels computes one small step angle with std::cos and std::sin, seeds the start point the same way, and then rotates that point once per step. Each x is then passed to std::floor of centre plus radius times the cosine, and y probably gets the same treatment. A last-bit difference in those seeds builds up over the loop. When a value sits near an integer boundary, that is enough to move a pixel. The record-side code has the same weakness wherever a product is fed to RoundHalfUp or SnapToGrid: the polygon, ellipse, sine-wave, corner-limit and arc-snap code. PointAtAngle, the arc arrowheads and the label boxes also depend on it. I am not going to patch each caller with extra rounding. Instead, one shared header under record/ will give a single definition of sine, cosine and arctangent, and every call site switches to it. This file still uses std::floor and std::ceil, so <cmath> has to stay.

The ellipse's std::atan moves to the shared version too, so no trigonometry stays behind on the platform library. I will still need to grep for any remaining std::sin, std::cos or std::atan. Tests should pin exact outputs at angles where rounding is sensitive. Good choices are a full arc pixel list, polygon corners, and sine samples, where the extended sine-wave cases help.